When a project switches from separate dead and live loads to total loads, every live load turns into a permanent load. Live loads that act upward, or may act upward, would then always relieve whatever they act on. Today the confirmation question gives no warning of this. Before anything is converted, the question should name the affected loads so the user can back out.

Right now AskLoadEntryChange returns Unchanged when the mode is the same and ModeOnly when there are no items. Otherwise it builds a single sentence saying which direction the change goes and asks it with " CONTINUE?". When there are more than 5 items it asks a second time with " ARE YOU SURE?". The sentence only knows the two modes. It cannot say which live loads will become permanent relief, so the user confirms without seeing that wind or canopy uplift is about to count against them every time. I'll give the function a list of upward load names, defaulting to empty in the header so existing callers keep compiling. When the new mode is leTotal and the list is not empty, I'll append the warning and the names joined by JoinedList. Because the warning is built into the shared text, both the CONTINUE and the ARE YOU SURE prompts carry it.

I'm keeping the item walk out of this function. The caller in RunProjectDetails gathers UpwardLiveLoads from each item, and only when going from leDeadLive to leTotal. That also needs a look at the items' own upward check. The test should pin the exact question text for two named loads. It should also check that going the other way with the same list adds no names.